Every listing row calls SizeText, and nearly every size is a whole number of bytes below a million. Working through the decimal digits each time costs more than it should for such a common case. Sizes should format faster, with exactly the same text as today.

Today SizeText divides the size by 1000 as a float, sets a non-finite result to 0, and reads the decimal digits, which is more work than a typical row needs. For whole sizes from 0 up to just below 1e6, the float holds the value exactly, so I can find the tenths of a kilobyte with integers: bytes / 100, plus one when bytes % 100 is at least 50. I leave out the integer part when it is zero, add the separator, and add a tenths digit only when it is not zero, because that is probably how the digit reading writes these sizes. Negative, fractional, large and non-finite sizes still take the digit reading.

I keep the digit reading as its own function in the header, not a second copy or a QString::number call, whose format and rounding could differ. A test then checks that both ways give the same text for every whole size below a million.